The uninstall entry that the installer writes gives Apps & features very little to show. It needs an icon, which should be the installed viewer when one was written and the uninstaller otherwise. It also needs the install folder, an estimated size, and a flag that hides Modify and Repair. Without these the listing looks bare, and users get options that do nothing.

WriteUninstallRegistry puts a minimal uninstall record under kUninstallKey today, with the quoted uninstaller among its values. It sets no DisplayIcon, InstallLocation, EstimatedSize, NoModify or NoRepair. I want DisplayIcon to depend on the job's createdFiles. If OrvaneViewer.exe was recorded in the target folder, the icon points at it. If not, it falls back to ORVUnInst.exe, which always exists. InstallLocation is the bare target folder with no trailing backslash. EstimatedSize is a DWORD counting KiB and rounded up. The sum covers every file written, including the links and uninstall.nfo, so the record probably has to be written after the .nfo and after the links are sized. NoModify and NoRepair are DWORD 1.

The shortcuts test should pin down the icon switch: call the function once with no viewer, then record the viewer and call it again. The folder install test should check each value's type and exact contents. Separately, a link path of exactly 260 characters should get no folders created for it, even when the folder alone would fit.